A kept, pipelined session with smtpZef still spends two round trips on each message. After its end of data the control waits for the reply, and only then does the application's next Smtp call send MAIL FROM, RCPT TO and DATA. On top of that, every body piece goes out as its own write, so a small message takes several writes. For bulk sending over one connection, the next message's envelope should go out behind the end of data in the same write (RFC 2920). Small bodies should also be able to go out as one write. Each reply must still count toward its own message.

Today each body turn (a MoreData or MimeBody piece, or a pass of part headers) hands its bytes to the socket on its own, and SendComplete brings the next turn. OnSendComplete loops on RunBodyTurn only to skip turns that hand nothing on. The end of data in PlainBodyTurn, and the final part headers in MimeBodyTurn, are sent as a plain write, and the message then waits for the reply. Nothing lets the application start the next message before that reply arrives, even though with PIPELINING and KeepSession the next envelope could ride in the same write.

My plan is an EndOfData event raised just before the final dot is sent. A Smtp call made inside the handler queues the next message's envelope into that same write. To join the two I need a batching primitive, SendAsOneWrite, that collects everything passed to SendRaw and nests inside outer calls. The same primitive gives BodyWriteSize: turns keep running into one batch until it holds N bytes or the message has ended. The simpler option of just not waiting for the reply before the next Smtp would break the ordering of replies. Batching keeps the bytes in order and lets replies be matched in order.

Edge cases need care. A 4xx or 5xx reply to the end of data fails only that message, with no RSET, and the next message goes on. A refused RCPT of the next message is reported on the next message, not the running one. A send refused before any command gets its Done right after the running message's Done. If the connection is lost before the end-of-data reply, the running message gets Done -2 and the next one reconnects. A Smtp call to another server or login is error 59. A refused MIME part inside a batch must drop the batch, because that message then waits for its time-out. The test driver needs a "next" action, and tests should pin each of these cases.